Typing in a long Markdown document gets slower as the document grows, even though each keystroke changes only a little text. When the presentation is refreshed after a known edit, the character looks are decided again only near the change. Everything around that step is still rebuilt across the whole text: the line indents of every quote and list line, the inline styles, the list items and the links.

The cost of a keystroke should depend on the size of the edit, not the document. The result must stay exactly what a full refresh would give.

Today `update` can take `since`, a local `Edit` struct of position, removed and added. With it, `redecided` works out a window from the hidden-character set passed in. Outside that window, though, the work is still whole-text. `m_leftMargins` is a `QHash` that is cleared and refilled from every quote and list line on every update. `applyInlineStyles` walks every style in one flat list, and `applyLists` and the link painting walk every item and link, relying on `within` only to clip their output. The glyph presentation is becoming incremental too: it takes a `TextChange` and keeps its own redecided window. So the two classes should describe the edit with the same type. I make `Edit` an alias of `TextChange` rather than keep a twin struct that callers would have to convert.

`redecided` should receive the glyph presentation itself rather than just its hidden `IndexSet`. Comparing full hidden sets to find where concealment changed is a whole-text diff. The glyph object probably already knows which window it redecided, and that is what I want to use. The doc comment has to say that `glyphs` was updated for the same change, not merely the same inputs.

For the inputs I narrow the loops to what stands in the window. Items and links go through a span or subrange selected by start position. `applyLists` therefore takes a `std::span` of items instead of the whole `QList`. Inline styles arrive as `styleRules`, a list of per-rule lists, each probably sorted. That lets each be cut to the window the same way, which a single mixed list would not allow. Left margins move into their own `decideLeftMargins`. I store them as a `QList` of (line start, indent) pairs kept in start order. That makes lookup a binary search and makes it possible to keep the entries outside the window and shift them by the change, instead of rehashing everything. `leftMargin` then can no longer be an inline hash lookup, so it moves out of line.

Edge cases: a line start that has no entry must still give 0, as `QHash::value` did. Entries after the edit must move by the net change. Entries inside replaced text must drop out. Two entries must never share a start, or the binary search becomes ambiguous. A quote line being edited still shows its markers unindented, so a selection moving onto or off a quote changes its margin even far from the edit. When the glyph side gives no window, during composition or with no `since`, everything falls back to a full pass.

Tests should check that an incremental update gives the same looks and `leftMargin` values as a full update, over a sequence of edits. The sequence should include insertions before a quote, deletions that span list items and quotes, and selection moves onto a quote line. Tests should also check that `leftMargin` returns 0 for unquoted, unlisted lines.